Several source files across the project have drifted from the agreed formatting. Includes are out of alphabetical order. Some long calls and declarations are wrapped at a narrower width than the configured column limit, and some short statements are packed onto one line or wrapped where the formatter would not. This makes every later formatter run produce unrelated churn in reviews and hides real edits. The code should be brought in line with the project's formatter settings, with no change in behaviour.

The request source already does the right thing. It is simply formatted by hand. Some examples: the UTF16 include sits ahead of the DispatchQueue include, which breaks sorted order. The guarded eventMonitor call in didAdaptInitialRequest is jammed onto one line after the if. The sanitizedUTF8 call in cURLDescription breaks inside the argument list, where the formatter would break after the assignment. The std::hash<Hawser::Request> body wraps a return that actually fits within the limit. Similar drift shows up in the session, URL, URLComponents, upload request and regular expression sources. There, argument lists and constructor initializers are wrapped short of the column limit.

I want to run the project's formatter over these files rather than hand-edit each spot. Hand edits would reproduce the same drift next time. Touching only the obviously long lines would leave the tree still dirty under the formatter. The result should be exactly what the formatter emits. That way a later run is a no-op and future reviews show only real changes.

Nothing semantic may move. That includes the if guard on eventMonitor, the choice in cURLDescription between "--data-raw " and "-d " when a body starts with '@', and the hash computed from the request id bytes. Reordering the two platform includes should be harmless because both are self-contained headers, but a full build is still needed to confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from recurring.